IupOpen currently shows the version dialog itself whenever IUP_VERSION is set, through a weak hook that only exists if the predefined dialogs are linked in. The core should not drive that dialog. The host should own the decision to show it right after IupOpen, which keeps the core's open/close path free of predefined-dialog behaviour.

Right now IupOpen sets the globals, calls IupFileDlgOpen if that weak symbol resolved, opens the driver, and then checks std::getenv("IUP_VERSION") together with the weak IupVersionShow before calling it. This ties the core to a predefined dialog and to an environment variable. The weak-symbol trick also makes the behaviour depend on what happens to be linked. I am moving the responsibility out. IupOpen no longer looks at IUP_VERSION, and it leaves a comment saying that the host shows the version dialog right after IupOpen. IupFileDlgOpen stays as it is, because the file dialog class does need to be registered before use.

Along with this, the IupVersionShow declaration and its comment come out of the public header. IupMessage leaves the key/focus file and goes to live with the predefined dialogs. Whatever hosts relied on the automatic display probably need their own call now, and that still needs a look. A test should show that IupOpen returns 0 and does not display a version dialog even when IUP_VERSION is set.